Two room members who both relay push alerts to the same webhook each post every event, so the webhook gets duplicates. The relays need room topics where they can announce their presence, with that presence cleared when a member leaves or its connection drops, and a place to claim events. These topics must never collide with kill topics, including those of earlier versions, and the topic parsing needs tests.

Today the room's topics cover kills, sync marks, probes and role markers under the v2 root, plus the legacy v1 boss and probe topics. Nothing carries a push relay's presence or its claims. I want both to live beside the v1 boss topics and never among them. encodeTopicLevel escapes "~" at the start of a level, so a level like "~relay" or "~claim" can never be a boss name. The presence topic is the v1 root, then the encoded room, then "~relay/", then the relay id. The claim topic is the same root and room followed by "/~claim". I am not adding a new version root, because relays only need to sit next to the existing v1 topics, and the escape already keeps them apart from kills.

The parser has to be strict. A claim matches the claim topic exactly. A presence must carry an id of 1 to 64 ASCII letters and digits. Everything else gives nullopt: an empty id, a slash, a dash, 65 characters, another room, a suffix on the claim topic, and a legacy boss topic named "~claim", which is escaped. The test should pin the exact strings produced for a room with a space ("iron%20wolves") and run the accept/reject table, checking the claim flag and the id for each case. Beyond this file, RoomClient needs a retained will that clears the presence when the connection is lost. It also needs a retained empty publish before DISCONNECT, since a goodbye ends no will. It should subscribe to the relay filter and the claim topic after catch-up.